The leftovers tests and the engine each keep their own small wrapper that picks _getpid on Windows and getpid elsewhere, only to get the current process id. Those duplicate per-platform shims add noise. Both places should ask for the process id the same plain way on every platform. Include order and one-line function bodies in these files should also match the project's formatting, so later edits produce clean, reviewable changes.

Right now the test file defines ThisProcess(), an #ifdef _WIN32 switch between _getpid and getpid cast to long. It is used in one place: formatting the eight-hex-digit pid that APartialFileWhoseProcessIdWentToAnotherProcessIsDead compares against name.substr(18, 8). The engine has the same switch under the name CurrentProcessId(), which Me() uses to notice that a forked child is not its parent. The test already includes <process.h> under _WIN32, so getpid is probably available there directly. I can drop ThisProcess and write unsigned(getpid()) in the snprintf call. In the engine I add <process.h> to its Windows include block, remove CurrentProcessId, and compare and store long(getpid()) in Me(). Keeping the long cast means Self::pid and StartTicks/LifeStamp still get the same type. I prefer one plain call over moving the shim into a shared header, because the shim only hides a name that both platforms already give us.

While I'm in these files I'll bring them in line with the formatter. The project headers support/held_child.h and support/temp_folder.h move below the standard headers, and one-line bodies like Claim, StillNamed and ReleaseLock are expanded. Nothing should change in behaviour. The test that matters is the pid check. The hex id embedded in a partial file's name must still equal this process's getpid on both platforms, and the Windows build needs a look to confirm getpid resolves without a deprecation error.